Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of order, and short if statements are split over two lines where the style keeps them on one. Any later edit to these tests therefore drags in formatting noise, and a formatting check would flag them. I want the test code, including this logind session-end test, brought in line with the formatter's output. Behaviour must not change: the same tests, the same bus config text, the same arguments to the fake login manager.

The test fixture works as intended. It writes a bus config whose listen address is built by joining string literals with FDir.toUtf8(). It starts a private bus and exports its address as DBUS_SYSTEM_BUS_ADDRESS. It can also start FAKE_LOGIN1 with the record path and an optional "deny" argument. Calls() reads the recorded file back and splits it into lines. None of that needs to change. The trouble is layout only, and the same drift runs through the other test files: the instance-lock test, the compile/archive test, and the web-engine benchmark.

Most of the drift is mechanical. The Calls() return statement is longer than the column limit, so the call to .split moves to a continuation line. The early return on !withManager and the conditional append of "deny" each sit on two lines, but the style allows short if bodies on the same line, so both are joined. In the using-declarations, ReadFileBytes comes after StopProcess; sorted by name it belongs between NewTempDir and ReadyTimeoutMs. The <unistd.h> include sits below the Qt headers. The formatter's include ordering puts it first in that block, and the benchmark gets the same treatment for <unistd.h> and the QtWebEngineCore global header. Probably the include categories rank headers with a .h suffix ahead of Qt's bare names, but I will follow what the tool produces rather than reason it out by hand.

The bus config string deserves care. It is one adjacent-literal concatenation with FDir.toUtf8() spliced in by operator+. The formatter breaks around the + operands and indents the following literals as a continuation of that expression. The result looks a little odd, but the literals still concatenate in the same order. The XML text, including the listen path ending in system_bus_socket and the policy allow lines, stays byte-for-byte identical. I will not restructure it, for example into a format string with an argument. That would be a semantic edit hiding inside a formatting pass, and it would make review harder.

I also prefer running the formatter over fixing lines by hand. Hand edits tend to drift from the tool again, and the point is that a future run leaves these files untouched. For that reason I accept the tool's choices even where they read slightly worse, such as the rewrapped condition in the instance-lock test and the rewrapped AppEntries list.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, especially the logind test's calls and deny cases and the archive entry listing. A second formatter run over these files should also produce no further changes.